The audit tab prints a separate word naming the kind next to each decision entry (approved, denied, auto-allowed, auto-denied). Each row already has a coloured dot, so the word repeats what the dot shows and crowds the list. The tab should drop the kind word. It should still show the newest eighty entries, each with its dot, plus a detail only where one exists.

Today the audit tab builds a label named "kind" for every entry that is a decision, meaning any entry other than a plain "tool" call. The test feeds 120 entries that cycle through five kinds and expects 64 such labels among the 80 newest entries kept. Each row also gets a Dot, and the Dot carries the same information, so the kind label is redundant. I want to remove the kind label from the tab itself. Keeping the label and only changing its text would not clear the clutter.

The AuditTab widget code should probably stop creating the "kind" QLabel. I still need to check whether anything else looks that label up by name or styles it. In the test, I drop the expectation about "kind" labels and remove the kinds wording from the test's name and comment. The remaining checks stay: exactly 80 dots, t119 and t40 are present, and details appear only when they are non-empty. Entry 119 has an empty detail, so it covers that edge case. Using `findChildren<QLabel*>("kind")` I could also assert that no "kind" label is found at all. That would prove the removal rather than just stop testing for it.